The setup file's download has no overall time limit. A server that sends just fast enough to pass the low-speed check can keep the update check running for a very long time. The whole download should be bounded by a limit that follows from the size cap, and when it is hit, the message should give the limit in readable units.

Today the setup download's options are built in `UpdateContext::fromInstallation`. It sets only `maxBytes` from the installation settings, so the only thing that ends a steady trickle is the low-speed bound. `reasonFor` already has a message for an overall timeout when `maxSeconds` is positive, but it prints the bound as raw seconds. For a bound of about an hour, that gives a number like 4140 s, which is awkward to read.

I will derive `maxSeconds` from the cap. It is the time the cap takes at 128 kB a second, rounded up to whole minutes, with a floor of 10 minutes. So the default 512 MB gives 69 minutes, and a small cap like 1 MB or 75 MB gives 10 minutes. Negative input is clamped to zero and the result is clamped to the int range. For the message, a new formatter writes seconds below 120 as plain "s". Above that it writes "min", and adds the leftover seconds when there are any. The tests should pin the boundary at 119 and 120 seconds, a mixed value like 150 seconds, and 69 minutes. They also need a rate-limited server case that passes the low-speed check but hits a 3-second bound, plus the per-setting expectations for `maxSeconds`.